When a camera renders to a sub-raster (a window carved out of a larger raster), immediate-mode 3D vertices land as if the sub-raster began at the parent's top-left corner. They should land inside the sub-raster's rectangle. Otherwise split-screen and inset views draw in the wrong place, even though their size and aspect are right.

The immediate-mode transform probably maps projected points to screen space using only the camera raster's width and height. For a stand-alone raster that is correct. For a sub-raster it loses the offset within the parent, so a point on the view axis lands at the sub-raster's half-size rather than at its centre in parent coordinates. I want the sub-raster's offset added when screen vertices are produced. I don't want to rely on the device or the viewport to shift them, because the screen vertices in LgIm3DGlobal.screenVertices are what everything downstream reads.

The test puts a camera on a sub-raster of the 100x100 fixture raster with rect {20, 10, 50, 40}. It marks the window with LgRasterDontAllocate as a device would. It then checks that a point straight ahead lands at (20 + 25, 10 + 20). Afterwards it restores the original raster before destroying the window, so teardown doesn't touch a freed raster. Fixtures elsewhere currently hand-build an LgRaster as a member, setting only parent, width and height. Once the transform reads offset information, those half-initialised rasters probably aren't enough. I'll switch them to LgRasterCreate with LgRasterTypeCamera and destroy them afterwards. The same goes for the camera show tests, whose pointer comparison then changes to the created raster.